An emulated drive still in its loader shows its media to the operating system, so sector I/O and disk geometry work there. A real drive only presents media while its production firmware is running. The emulation should match that, and a drive that arrives already programmed should still show its media right away.

Right now media_ready returns true for a drive that is not ours, and also for any drive sitting at Level::Loader. It only demands a running firmware when the drive is at the firmware level. That is how the formatter could be tried on a drive on its own, but real hardware does not do this. I'll limit the short-circuit to drives that are not ours. Then the loader presents no media, the same as a test program or a firmware that is still starting.

The station's geometry() call currently checks only plugged. It needs a public, locked media_present() on the drive that also checks for unplugging. Drives configured as programmed but with no stored firmware would now come up without media, so the constructor will store a sample firmware image for them before power_on. Read capacity stays available at every level except while the firmware is starting, so the tool can still list a fresh drive. The partition/format test has to mark its drives as programmed. A further test should check that a loader-level drive has no geometry and that its sector reads fail.